The JSON-tree deserializers for tag groups, folders, root metadata, quick access and smart-folder rules spell out error propagation by hand. Every fallible step becomes a check on a temporary, followed by a re-wrap into `std::unexpected`, or is routed through the `assign` helper. This is repetitive and easy to get subtly wrong, and the two-step cases such as nested sequences read poorly. The decoding code should express "get this value or return its error" uniformly, in one short form. Behaviour must stay the same: same fields set, same errors surfaced, same early exits.

Right now each `set_field` case returns `assign(target, result)`, which probably copies the value on success and forwards the error otherwise. The visitor loops check each `set_field` result with `if (auto r = ...; !r) return std::unexpected(std::move(r.error()))`. `de_tag_group_list_value` unwraps `tag_group_from_value` manually before `push_back`. In the folder and root-metadata readers, sequences need two fallible steps: `seq_from_value`, then a list decoder. That forces a block with an intermediate variable. The project already has `KAVIX_TRY`, which these files probably don't yet use everywhere. It yields the value or returns the error from the enclosing function. Using it lets each case become a plain assignment followed by `break`, with the shared `return {}` at the end of the switch. Nested calls like `de_folder_list_value(KAVIX_TRY(seq_from_value(...)))` collapse to one line.

I could keep `assign` and just extend it for the nested cases. But it can't express two chained fallible steps without a helper per shape, and it can't be used in loops where the value feeds `push_back`. One macro covers assignment, discarded `Result<void>`, and value-in-expression uniformly. I still need to check whether `assign` has remaining callers before deciding to remove it. Cases with no failure path, such as `icon`, `iconColor` and the rule's raw `value`, stay as direct assignments. Only their `return {}` changes to `break`.

Edge cases: on error the target field is left untouched, as before, since assignment happens only after success. The moved-from `v` is consumed once per case. The too-many-elements check after the positional loop still runs only if every field decoded. A test should feed a tag group, positionally and by key, whose `tags` or `color` has the wrong type. It should check that the exact inner error comes back. It should also check that a valid list of groups round-trips, and that an over-long array still yields `too_many_elements`.